In the RunProgram test that checks the argument text is split at blanks without a shell, the call that builds the helper script is wrapped in a way that does not match the project's usual formatting. The statement should be laid out the way the formatter expects, so that formatting checks stay clean and future diffs stay small.

In SplitsTheArgumentTextAtBlanksWithoutAShell, the assignment to prog keeps the call to script on the same line as the declaration. Its arguments then continue under the opening parenthesis, and the shell-loop string runs far to the right. This looks like hand wrapping, not what the formatter would produce for a long initializer. The fix is only a whitespace change. I break after the equals sign and put the whole script(...) call on one indented continuation line. The formatter probably prefers that layout to aligning under the parenthesis here.

The escaped quotes in the script body have to stay byte-for-byte the same. The test compares the written seen file against an exact bracketed list, so any slip in the string would break it. No behaviour or assertion changes, and no new test is needed. The existing expectations on the exit status and the seen contents stay as they are.